Several test helpers each carry their own hand-written bounded-wait loop, and the copies differ slightly: some check the deadline first, one rechecks after it, and the poll intervals differ. I want one shared waiting behaviour that every test uses, so timeouts behave the same everywhere.

Today `pump_until` sets a deadline `limit` ahead, loops while the condition is false, returns false once `now() > deadline`, and otherwise calls `ui.wait(10ms)`. The other copies sleep for 20ms or 2ms instead, and `eventually` does a final `pred()` after the deadline. The shared helper replaces all of them, so I want its end-of-wait rule settled once: probably a last check at the deadline, so a condition that turns true late is not reported as a timeout.

`pump_until` cannot just sleep. Its condition only becomes true once the UI dispatches events, so the helper has to take an optional step callable. Here the step is `ui.wait(10ms)`, and callers that pass nothing get a plain sleep. The log-line parsing that is duplicated in the same tests moves into a shared function too. Tests for the helper should cover three cases: a condition already true returns true without running the step, one that never holds returns false after roughly `limit`, and the step runs between checks.